Typing a date into the masked date edit does not work the way people type dates. If the user enters day and month with the dots and writes the full year, as in "15.1.2027", the edit should still read it as 15 January 2027 and let the focus move on. A date that does not exist, such as 31.2.2027, should not be accepted without a word. The user should get the message "'31.2.2027' nie je platný dátum", the focus should stay in the edit, and the typed text should remain there to be corrected.

`TmeDATUM` works when digits are typed straight into its mask: "010224" becomes "01.02.2024" because the century is part of the mask. People usually type a short day or month and end it with a dot, and many write all four digits of the year. The edit should treat a dot as a jump to the next section, leaving a blank where the month is short. It should take typed century digits over the fixed "20" rather than shifting everything along. I will pin this with `Date()` equal to `QDate(2027, 1, 15)` and with Tab moving the focus to the next field.

An impossible date needs a check when the user leaves the edit, not a silent conversion. The message goes through the dialog layer so that `TTestResponder` can capture it. It quotes the date without mask blanks, "'31.2.2027'", while `Text()` keeps the blank, "31.2 .2027". The focus comes back to the edit. Putting it back during the focus-out is probably queued, so the test calls `processEvents` before checking `hasFocus`. The text must not be cleared, so the user can fix one digit. The data-aware date control and forms such as the invoice's due-date field and the order item's requested date probably need the same behaviour. Their tests should read the value through `Date()` and type dates by key instead of setting them directly. Before relying on that, I still need to check how the shared date edit is wired into those controls.